The TGA reader in ReadTga and several other source files do not follow the project's current formatting style. Some statements are wrapped at a narrower line width than the project now uses, and some table columns are aligned differently. They should be reformatted to the wider limit so a formatter run leaves them unchanged and real changes are easier to review. Behaviour must not change.

In ReadTga, the check that rejects a true-colour image (base 2) whose depth is not 15, 16, 24 or 32 is split over two lines. So is the hasAlpha expression. hasAlpha is true for 32-bit non-mapped data, 16-bit grey, or a mapped image with 32-bit map entries. Both fit on one line at the wider column limit the other files are now being formatted to. The same reflow applies elsewhere: the FileTypeSwitches and kFileTypes tables, ImageExtensions, RefreshFileList's parameter list, and the test initializer lists. This is purely a whitespace change.

I am joining the lines as they are rather than reordering any clauses or reworking the conditions. Keeping the tokens identical is what makes this safe, because every comparison, error string such as "bad TGA pixel depth", and alpha rule stays exactly as it was. The existing TGA and file-type tests should keep passing without edits. The only thing worth confirming is that the formatter configuration now produces these layouts, so a later run does not rewrap them again.